Job text writers put "inf", "-inf" or "nan" into a line when a value is not finite, and the job reader has no text for these, so such a job cannot be read back. Non-finite values should be written as numbers the reader accepts.

Today lineNumber runs std::to_chars and, when the text comes out as "inf", "-inf", "nan" or "-nan", returns it unchanged. The header promises that behaviour. The reader has no syntax for any of these. It does read an over-range literal as the largest finite double, though. So the closest value it can round-trip for infinity is numeric_limits<double>::max() with the right sign, and for not-a-number I choose 0. Rejecting or throwing on write would be the other option, but that would stop a whole job from saving because of one bad value.

I put the mapping in one shared function and declare it in the header. lineNumber uses it, and so do writers that do not go through lineNumber: RobotPos::toString before valueToString, and the FLOATV lines in VariantSegment::toString, which stream with fixed precision 4. In fixed notation the maximum double prints as a very long digit string. Tests should check that ±inf becomes the signed max and reads back as that max, that NaN becomes "0", and that -0.0 still gives "0".